The inspect command always flags secrets the same way. Users cannot choose between broad detection, where every key that names a credential counts, and precise detection, where only values that look like working credentials count. Inspect should let them choose, defaulting to broad, consistent with the other commands.

Today inspect builds its CliWorkspace from the paths alone, so the workspace always falls back to the default secret detection. That means the masking and diagnostics in inspect's JSON output cannot be tuned. The other path-reading commands (compare, example, baseline, report, check) are gaining a secrets setting. Inspect should take the option in the same way, so the CLI stays uniform.

I'll add a secrets string to InspectOptions, defaulting to "broad". I'll register it through the shared addSecretsOption helper and not write a bespoke CLI11 option, so the flag name, allowed values and help text match the other commands. I'll then pass secretDetection(o.secrets) into the CliWorkspace constructor. Only check defaults to "precise"; for inspect, "broad" keeps current behaviour unchanged when the option is omitted. A test should pin down that omitting the option masks exactly as before, that choosing precise changes which entries are treated as secrets, and that an unknown value is rejected. How that rejection happens probably depends on the shared helper and still needs a look.